Start-up spends too long decoding the embedded JPEG pictures, including the section photographs and the other built-in images. Each one is decoded far larger than it will be shown and then scaled down. The decoder used today is only quick when it shrinks by exactly a half, a quarter or an eighth, so a picture shown at, say, 60% of its size is still decoded whole. The embedded pictures should be decoded at close to the size they are drawn, straight into the window's pixel format, so start-up is faster. They must look the same as now, and a damaged picture should still just be left out, quietly.

Today every embedded picture goes through `ResourceReader`. It pulls the resource's bytes, wraps them in a `QBuffer` and hands them to a `QImageReader` pinned to the "JPG" format. `LoadResourcePictureAt` then calls `ReadAt`, which asks the reader for the smallest of full, half, quarter or eighth size that still covers the target, and finishes with a smooth scale. `FittedSectionPhotograph` falls back to `ReadFitted` on the same reader. The comment on `ReadAt` explains the cost. Qt's JPEG reader only scales quickly at those three fractions, and any other fraction is slower than decoding whole. So a target just over half size, or just over a quarter, decodes up to nearly twice the linear size needed, and every pixel then goes through a format conversion and an averaging pass.

I'll decode the embedded pictures with the system JPEG library directly. It can scale at any n/8 while decoding, so I pick the smallest n from 1 to 8 whose ceiling-rounded size covers the wanted size in both dimensions. It can also write pixels in the window's 32-bit layout, `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` otherwise, straight into a `Format_RGB32` QImage's rows. The remaining step down to the exact target stays a smooth scale. I keep `ReadAt` and the `QImageReader` path for players' own picture files. Those can be in any format, so only the embedded JPEGs move. Tuning the Qt reader's scaled size to other fractions is not an option, because that is exactly the slow path the existing comment warns about.

The library reports fatal errors through `error_exit`, and I will make that `longjmp` back. That drives the structure. The steps that can fail (`ReadHeader`, `Start`, `ReadRows`) each `setjmp` in a frame holding only plain data, with no Qt objects whose destructors a jump would skip. The QImage is allocated in `Read`, outside the jumping frames. The error manager sits first in a small struct beside the `jmp_buf`, so the callback can cast `info->err` back to it. `output_message` becomes a no-op so a damaged picture prints nothing. `created_` records whether `jpeg_create_decompress` ran, so the destructor only destroys what exists. Empty bytes, a failed header read, or a zero width or height leave the reader unusable. `Size()` then returns an empty size and `Read` returns a null image. `Read` is single-shot, because the decompress state cannot be restarted.

There are edge cases to handle. If the target is larger than the picture, n reaches 8 and the full image is smoothly scaled up, as before. My rounding in the scale loop should agree with how the library computes its output size, but I take the image dimensions from `output_width` and `output_height` rather than from my own arithmetic. That way any mismatch only affects the final scale. In `FittedSectionPhotograph` I compute the fit from `reader.Size()` with `FitGeometry`, return an empty result when no fit exists, and otherwise read at `fit->scaled` and `Cut` to the box.

Other pieces must follow. The build has to find and link the JPEG library. The `JCS_EXT_*` colour spaces and `jpeg_mem_src` need a library that provides them, probably libjpeg-turbo, and the build setup needs a look for that. `ReadFitted` may lose its last embedded-picture caller and should be checked.

For tests, an exact pixel comparison between the section photograph and the fitted embedded picture no longer holds. The two now decode at different scales, so they agree only within rounding. I'll add a mean per-channel difference and require the fitted Ridge and Quarry photographs to be within 6 of what the fit of the loaded picture gives. So the check cannot pass trivially, I'll also require more than 10 against a different picture. The results are already RGB32, so the old conversions can go.